When hidden lines are removed from a plain wireframe that a sweep has just drawn, every grid point is projected again, and the needed ones are mapped again. This repeats work the wireframe already did. The removal should reuse where the wireframe put the points, as long as they still match the grid and view.

The wireframe class wraps a TGridWalk<TPixelPoint> and exposes only DrawCurves. Today THiddenLineDrawing::RemoveFromPlain has no way to reach what the walk computed, so it calls view.ProjectParallel on every sampled point again. It also runs MapPoint on the curves near the region. The walk now keeps the plane point as well as the mapped pixel, and it can tell whether what it kept is valid for a grid and view. I want the wireframe to pass that through: read-only Planes() and Pixels(), plus a Holds(grid, view) check. These are thin forwards, so the walk stays private and the removal only sees const data.

Holds matters for the edge cases. After a fault part way through a curve, after curves walked out of order, or after a change of view, the kept points are stale. In those cases RemoveFromPlain falls back to LookAt. A test should draw the wireframe, then remove hidden lines, and compare the result with a fresh Draw. It should also cover a changed view, where Holds must turn false.